The test helpers carry a whole class just to run an action after a run has appended a given number of characters, and the driver keeps it alive through a unique_ptr. It is more machinery than the job needs. The same timing should be had with less code, so the helpers stay easy to read.

Today AfterCharacters is a QObject that posts itself a QEvent::User on construction. Each time it receives that event it counts down, reposting until the count hits zero, and then runs the action. Because the run pumps events once before each character, the event is delivered once per pump. Form1Driver owns one through a std::unique_ptr member called trigger, which is why it needs <memory>. This header needs <QCoreApplication> and <QEvent> only for that class.

A queued call that queues itself again gets the same one-step-per-pump behaviour without a class. So I plan to have after() call QMetaObject::invokeMethod on &form with Qt::QueuedConnection, using a lambda that calls after(count - 1, action) while count > 0 and action() once it reaches zero. That lets me drop the class, its two includes here and the trigger member. The driver then includes <functional> instead of <memory>. The timing is the edge case to watch: count 0 should fire on the first pump, as before. The existing tests that use after() should pin down that the action still lands at the same character.